The design rate used for crossover targets depends on process-wide unit-class limits. Whichever processor or document set those limits last decides the answer, and tests have to reset them afterwards. I want the design rate to come from the limits of the unit class actually in question, so that results stay correct when documents or units differ.

Today DesignRateHz() takes no argument. It reads the static UnitClassLimits::RateCount() and builds a CSampFS from index 6 or 3, and CSampFS::IsValid also falls back to those static limits when it has no count of its own. So RecalcTarg and the crossover detection pick up whatever unit class was set last. SetUnitClassLimits writes that shared state, and tests need a TearDown that calls Reset. I am moving the limits onto their owners. The measurement proc gets its own limits_, documents have Limits(), and CSampFS defaults to all eight rates. DesignRateHz will take a const UnitClassLimits& and pass its rate count into CSampFS explicitly. That means this header has to include UnitClassLimits.h.

A count of eight rates gives 192000 and anything else gives 96000. The callers have to change too. RecalcTarg should use ForUnitClassOrInitial(unitKind_), the tests and tools should use the document's Limits(), and the TearDown reset goes away. A test should pin that a five-rate document gives 96000 without relying on any global state, and ideally that an eight-rate class gives 192000.